When the program is installed instead of run from its build folder, exporting a document draws keys without their pictures. It looks for them next to the executable, but they are installed elsewhere. Export should find the shipped pictures wherever the program was installed. When pictures really are missing, the warning should say which folder was searched, so the user can tell where the program looked.

Today export builds its KeyFaces from g.AppDir. In an installed layout that is the bin folder, while the pictures live under the shared data folder. So every picture is reported missing, and icon keys come out blank. The warning text lists the missing file names but not the folder it searched, which makes the problem hard to diagnose. Globals already knows where the shipped files are through shippedFolder(). Rather than have each caller pick a folder, I'll add a KeyFaces constructor that takes Globals and delegates to the folder constructor with g.shippedFolder(). Callers switch to it, export first, and other windows probably need a look too. The folder constructor stays for tests and for any explicit path.

KeyFaces also needs to remember the folder it loaded from. That way missingMessage can name it, passed through QDir::toNativeSeparators so Windows users see backslashes. When nothing is missing the message stays empty. A test should install to a prefix, export a document holding an icon key, and check three things: no warnings are raised, the written PNG matches a picture rendered from the installed share folder, and the status bar names where the pictures went.